The GUI test that opens each list editor, accepts it, and checks that OK writes only the bytes that editor owns covers the manual page list but not the speed page list. So nothing guards the speed page editor against writing outside its area. I want the speed page list included in that check. Its declared area should be the speed page table plus the button keys, because the keys go with the speed pages they send. The test's accept step also has to get a new speed page entry through validation, which needs a label and a four-digit hexadecimal code.

Today DeclaredBytes knows only a few editor kinds. For ManualPageList it builds the range by hand from layout::manual_page::kStart, kSize and kCount. Any other list kind falls into the default branch, which raises ADD_FAILURE. AcceptList fills in an empty label on a PagingFormatDlg so OK gets through, and then clicks OK. A speed page dialog opened the same way would have an empty label and empty digits, so its validation would probably reject it and the dialog would stay open.

I want to describe a table once rather than keep writing start, size and count by hand. The list tables in config/common/ListTables.h carry start, recordSize and count. A small AddTable helper turns a TableLayout into one ByteRange, and ManualPageList can use it too. That makes the manual page range come from the same source the editor uses instead of a second copy of the layout constants. For SpeedPageList I add the speed page table and then the button area, from layout::buttons::kStart over kCount times kEntrySize. A key that sends a speed page lives in that area, and editing or renumbering speed pages probably rewrites those keys. Leaving the keys out would flag a legitimate write as stray.

In AcceptList I cast the dialog to EditSpeedPageFV. When its label is empty I set the label to "NEW!" and DigitsEdit to "12AB", a four-hex-digit code, so that validation of the marked formats passes. If EditSpeedPageFV does not yet expose LabelEdit and DigitsEdit for tests, it needs to. The test should pin down two things: OK on the speed page list leaves every byte outside those two ranges unchanged, and the dialog actually closes.